Title suggestions mishandle two kinds of katakana. Loanwords that artists spell with エイ for the long e, such as チョコレイト・ディスコ, are not recognised as English, so they get no "Chocolate Disco" suggestion. Proper names that only happen to have a rare English gloss in the dictionary, such as ハルジオン, come out as the English gloss instead of "Harujion". Both should give what listeners actually know.

Today Loanwords::Word looks up the katakana as written, then tries a plural fallback. SoundingWord accepts any English gloss whose sound match is at least kLeastMatch (0.7). EDICT writes the long e with ー, as in レート, so チョコレイト never finds "chocolate". ハルジオン does match a gloss, "fleabane" per the comment I'll write, but that gloss is no source word. I'll retry with each イ that follows an e-row kana turned into ー. Rewriting only after e-row kana keeps other イ untouched, and retrying after a failed direct lookup keeps real エイ entries first. Edge cases are a leading イ (the loop starts at index 1) and small ェ.

For ハルジオン I'll make entries EDICT doesn't mark common clear a stricter 0.8 threshold rather than dropping uncommon entries outright. That keeps close-sounding rare words usable. The tests pin down "Chocolate Disco" for the title and "Harujion" as romaji.